There is no way to ask the store which leases are currently live. Operators need to list them, either all of them, one lease, or one worker's, with the soonest to expire first, and to get the same answer from the PostgreSQL and SQLite stores.

The row helpers for the PostgreSQL transaction already lock a unit by its lease (lock_unit_of_lease), reweigh a unit and note a worker's network. None of them reads leases back out as a list, and the SQLite row helpers have the same gap. I'll declare one function, live_leases, in both headers with matching parameters: the time now, a lease id and a worker id, where 0 means any. It returns a vector of LeaseFigures, which probably comes from one of the store headers already included. Both headers then need <vector>. I prefer one filtered query to three separate calls because it keeps the two backends parallel, and the callers can pass zeros for the unfiltered case.

"Live" should be judged against the now argument, so an expired lease drops out. It still needs a look whether a lease that is past its overdue time but has not yet expired counts as live. The edge case of giving both a lease and a worker is probably an AND of the two filters. Tests should check on both stores:
- the list is ordered by expiry;
- each filter narrows the list correctly;
- expired leases are excluded;
- a non-matching id returns an empty list.